Several picture loaders each spell out, line for line, how to get a plain image out of their hinted load: call the hinted load, return nothing if it failed, otherwise hand back the image. This is duplicated boilerplate. It should live in one place so every loader unwraps a hinted load the same way.

Today QtPictureLoader::load and QtPictureLoader::loadFromBytes each call their hinted counterpart, loadFor or loadFromBytesFor, with an empty hint. Each checks the optional LoadedPicture, returns std::nullopt if it is empty, and otherwise moves out its image. IsolatedPictureLoader::load repeats the same four lines. The base loader class already has a static helper that wraps a QImage into a LoadedPicture. The natural counterpart is a static helper beside it that does the reverse: it takes the optional LoadedPicture by value and returns the optional QImage. Each of these methods then becomes a single return.

Taking the argument by value lets the temporary from loadFor move straight in, and moving the image out avoids a copy, as before. The empty case still yields std::nullopt. Any other loaders that follow the same pattern probably deserve a look too. A test should pin down two things: a failed hinted load gives nullopt from load and loadFromBytes, and a successful one gives the same image the hinted load carries.